The test fixture for real levels and the load benchmark each walk the level container by hand to find where the four compressed blocks and the trailing value sit. The benchmark also has its own file reader. This layout logic should live in one place so both stay in step with the format.

Today the test's Bloques() begins at offset 10. It loops four times, recording each position and reading the 4-byte compressed size at p + 4. It then advances by 8 plus that size, and at the end pushes the position of the trailing value. The benchmark repeats that same walk inline, advancing p by 8 + k.comprimido, and it carries a private LeerArchivo built on ifstream. Two hand-written copies of the container layout can drift apart. A fix in one, such as a bounds check or a change to the header size, would silently miss the other.

I'll have Bloques() return fixture::PosicionesEnArchivo(archivo_) as a fixed std::array<size_t, 5>. That is four block starts plus the trailing value, the same count the vector held. Callers that index en[b] keep working. The benchmark uses the same helper and fixture::LeerArchivo, includes EscritorNivel.h, and drops <fstream>. A test should check that the shared helper gives the same five positions the old walk produced on a real level. Whether it handles truncated files gracefully still needs a look.